Marking gets slow as streams grow. Each pass walks every module's inputs and looks up each source module by key. It then visits every module in every chain to take its reached flag and re-mark it, even when nothing has changed. Reconnecting a single input also makes the whole chain list its sources again. Marking should cost roughly in proportion to what is reached and what actually changes. It must give the same marks and still tell each module, including a newly added one, its mark.

Today CModule::Reach sets m_bReached and then, for each input, calls FindSourceChain and FindModule by key to find the source module, recursing into any source not yet flagged. CChain::UpdateMarks then loops over every module, calls TakeReached to read and clear the flag, and calls SetMarked and UpdateActivity on all of them. So the cost is key lookups on every reach plus a touch of every module on every pass. In Connect, any new connection calls ConnectionChanged, which drops the whole chain's source listing.

I want the chain to own the marking state as bit words indexed by module position: reached, marked and mark-pending. Each module learns its position through SetChainIndex when AddModule runs. CModule::Reach then delegates to CChain::ReachModule, which walks the pre-listed sources. Those sources already carry the source chain and index, so no lookup happens per reach. UpdateMarks visits only the bits where reached differs from marked, or where a pending bit is set. SetMarked reports to the chain through MarkChanged, so the chain's copy stays in step even when a module is marked from outside. Connect can relist just the one input with SourceChanged instead of invalidating everything. I keep the fallback to ConnectionChanged for a module whose index is still -1.

There are a few edge cases. AddModule must set the pending bit so a new module is told its mark even when reached equals marked. UpdateMarks should clear the pending bits only after the loop, because SetMarked inside the loop sets them again. The bit arrays are sized from kcMaxModules, so the chain must not exceed that. Cross-chain reaching still needs the stream's lock. A test should check that an unchanged pass calls no SetMarked, that a new module gets told its mark, that reach crosses chains, that a single reconnect updates marking, and that an outside SetMarked is corrected on the next pass.